The RELP frame parser walks every incoming byte through a state machine, growing the transaction number, command and length one character at a time. The frames we read most are short, one answer per message we send, so that per-byte work is a large share of the cost of reading them. The parser should read each complete frame where it lies in the received bytes, in one pass. Frames split across reads must still work, and limits, error messages and the broken-stays-broken behaviour must stay exactly as they are.

Today `RelpParser::Feed` loops over the chunk with a `State` of kTxnr, kCommand, kLength, kData, kEnd or kBroken. Digits go one by one into `digits_` and are converted with `std::stoull`. Command characters are appended to `frame_.command` individually. Only kData copies in bulk, bounded by `needed_`. Every frame header therefore costs a switch dispatch and a string append per byte. For small answer frames, that header is most of the frame.

I want to parse a frame as a unit instead. A `ReadFrame` takes a view starting at a frame boundary and returns one of three results. It returns kFrame with the size used, kMore when the bytes end before the frame does, or kBroken. A small `ReadNumber` handles both numeric fields: at most `kMaxDigits` digits, then a blank, or a line feed where the data length may end the line. `std::from_chars` does the conversion, and nine digits cannot overflow a 64-bit value. I considered keeping the state machine and only speeding up the header states. That keeps all the per-byte bookkeeping across reads, which is exactly what I want to drop.

Split frames are handled by a `pending_` string holding the unfinished start of a frame. If it is empty, I parse straight from the caller's chunk and copy only the leftover tail, so the common case of whole frames in one read copies nothing extra. If it is not empty, I append the chunk and reparse from the frame start. Reparsing a header is cheap, and the data check is just a size comparison plus one byte. The buffer stays bounded by one header plus `longest_` data bytes, because the length check rejects anything bigger before its data arrives.

Errors have to surface as early as before, not only once a frame is complete. `ReadNumber` breaks on a tenth digit, or on a wrong terminator, as soon as it sees it. It returns kMore only when it hits the end of the input. The command scan stops at `kRelpCommandMax` characters, so a longer command hits the "no command where one belongs" check just as the old per-character test did. The messages stay word for word the same. A length ended by a line feed is accepted only when it is zero, and gives empty data. A length ended by a blank needs `size` bytes of data and then a line feed, so a zero length still needs that final line feed. Once `broken_` is set, `Feed` returns false immediately, which matches the old behaviour of returning false for any chunk once broken.

The header changes alongside this. `State`, `digits_` and `needed_` go, and `broken_`, `pending_`, the `Step` enum and the new helper declarations come in. `Break` now returns kBroken so callers can return it directly. Frames are handed over with `std::move(frame_)`, and every field is assigned again before the next hand-over. That avoids carrying stale data from a moved-from `RelpFrame`.

Tests should feed the same byte stream split at every possible position and check that the frames come out identical. They should also cover several frames in one chunk, followed by a partial one. The cases to pin down are zero length ended by a blank, zero length ended by a line feed, and a non-zero length ended by a line feed, which must fail. Too many digits must fail before any terminator arrives, and a too-long command and an oversized length must both be rejected. A missing final line feed must fail. Finally, a broken parser must keep returning false and keep its `Problem()` text.